Server-given times that mean "no time" still reach the screen as real dates. The smallest signed count shows as a 2038 date, and the main window's server clock shows whatever it holds. Every window should show "<unknown>" for such times, with one shared rule.

Today the tournament texts have their own check, isTournamentTimeKnown. It accepts a valid time less than 7305 days from ServerTime::currentTime() and rejects the largest signed 32-bit count. The server's seconds are read unsigned, so its smallest signed count arrives as std::numeric_limits<qint32>::max() + 1, a date in 2038. That date lies within twenty years of now, so it passes and shows as a real date. The main window formats the server clock directly, with no check at all. The side bar countdown checks only the round start, not the round length it adds to it.

I will move the check next to msecsBetween, beside the server clock, so that every window can share it. I will reject both extreme counts and keep the twenty-year reach as a shared maxShownSeconds that a length check can also use. Then I will switch the tournament window, the table list's start text, the main window's clock, the side bar and tournamentSecondsBetween over to it, and drop the old pair of functions. The side bar also needs a check on the length. Tests should cover an invalid time, zero, both extreme counts, and times just inside and just outside twenty years either way.